The benchmark programs that open the main editor over a generated database each repeat the same setup. Each one makes a Data folder in a temporary directory and writes the four database files into it. Each then points the program folder there, resets the main window, turns on scripted message boxes and loads the form. Each also carries its own copy of the Median and Fail helpers. These copies can drift apart. The windows benchmark and the database-check benchmark should share one setup path and one set of helpers, and what they measure should stay the same.

Today the windows benchmark's Measure builds its files and makes "/Data" under the QTemporaryDir. It writes Glasses.Dat, Ingredients.Dat, Recipes.Dat and Help.Dat with WriteWhole, and calls Fail on any write error. It then sets the program folder, destroys any earlier frmMain, sets MessageBox to scripted, takes frmMain::Instance() and runs MDIForm_Load. The database-check benchmark does exactly the same, but with its own glass, ingredient and recipe files and a four-byte zero Help file. Both files also define identical Median and Fail functions.

I'll move Median and Fail into BenchSupport, declaring Fail [[noreturn]] so the callers' control flow stays clear. I'll put the editor startup in a new BenchEditor header with a StartEditor(folder, glasses, ingredients, recipes, help) function that returns the loaded frmMain. I considered putting the helper in BenchSupport itself. But BenchSupport is about file writing and timing, and the startup needs frmMain and the platform pieces. Keeping it separate stops the lighter benches from linking against the whole application. StartEditor should keep the order destroy, then scripted, then instance, then load. It should also still fail with the same "cannot write the database files" message. The caller keeps ownership of the QTemporaryDir, so the folder lives as long as Measure does.

After this, the windows benchmark no longer needs QDir or cstdlib, and the check benchmark also drops the MessageBox include. Other includes such as ProgramFolder and algorithm may still be used elsewhere in those files, so I'll check each before removing it. The new helper must be added to the build for both benches. For checking, the existing count assertions right after startup are enough: colRecipes in both benches, and colIngredients, colHelpTopics and colGlasses in the windows benchmark, must still match what was written, so a broken setup fails loudly.